Message boxes still get cut-off captions under some window managers. They are sized from the box's own small dialog font, but window managers draw titles larger, and icewm's default title font is 12 points. So a long caption such as "Pakta Domino Solitaire" can still be truncated. The boxes, like the example viewer and help dialog, also offer a maximise button and can be resized. A fixed-size notice has nothing to maximise or resize. The caption should show whole and the box should stay at a fixed size.

Right now minimumWidthForCaption takes the box's font, bolds it, and measures the caption in it, then adds room for the frame's buttons. The test checks the width against that same bold box font. The trouble is that the box's font is a dialog font, often smaller than the font the window manager uses for titles. A width that fits the caption in a bold 9- or 10-point font still clips it in icewm's 12-point title. So the measure is tied to the wrong font.

I'd rather not guess the real title font, because Qt can't ask the window manager for it. Instead I'll add a static titleFont() that returns a bold font of at least 12 points, the largest default among the window managers. minimumWidthForCaption then takes only the caption and measures it in that font, leaving room for the frame's icon and buttons. The public signature loses its font parameter, so every caller of minimumWidthForCaption in the project needs updating, and that still needs a check. The test should pin titleFont() to at least 12 points and bold. It should also check that the wanted width is at least the caption's advance in that font plus four line heights, for both a long text and a one-character text.

Maximising has nothing to offer here. The boxes, and the example viewer alongside them, should drop the maximise hint and fix their size so the minimum equals the maximum. The help dialog should drop the maximise hint too. Tests should assert both properties, so a later change can't quietly bring resizing back.